Saving picture bytes to the Pictures folder has two gaps. A crafted JPEG that stays under the album's size bound can still keep its decoder busy for minutes, and today nothing gives up on it. The save should fail at the decode time budget, log that the picture was not decoded in time, write nothing, really stop the decoding, and leave the album able to save the next picture.

Separately, anything watching the Pictures folder should only ever see a saved picture appear under its final name fully written. No empty file should be created there and then filled, and no leftover files should remain.

The album's save path takes raw image bytes, decodes them away from the main thread and answers on the main thread with the saved path, or with an empty string on failure. The existing test checks that threading and that one file lands in the folder. The album bounds the picture's size, but a size bound is not a time bound. The crafted progressive JPEG used in the album manager tests claims a large frame and repeats its last scan thousands of times. It stays under every pixel bound, yet the decoder walks every block once per scan, for minutes, from a few hundred kilobytes. At 4000 by 6000 it is within the album's bound, so nothing stops it before decoding.

The obvious fix is to start the decode on a thread and stop waiting after a timeout. I don't want that, because a thread stuck inside a decoder cannot be stopped: the work goes on burning a core and holding memory. Instead the decode should run under a budgeted worker whose running threads can be counted. When the clock's budget passes, the decoding actually ends, and the count can be checked to fall back to zero. The budget should follow the project's Clock, so a test can advance it and stay deterministic rather than sleeping. The image loader probably needs the same treatment, since it can meet such a picture from the network or from its disk cache. That suggests one shared decode worker with a single budget constant that both callers and tests refer to.

Because both suites now need the crafted JPEG, its generator moves out of the album manager test into the shared crafted-pictures support. The album manager test then calls it from there.

The second concern is how the file appears. If the picture is opened under its final name and then written, a viewer watching the folder can pick up an empty or half-written file. The picture should be written in full to a hidden file in the same folder, then linked or renamed to its final name. Linking has the advantage of never replacing a file that already holds that name. The hidden file must be removed afterwards on success and on every failure path, including a decode that timed out. Listing only plain files would miss a stray dot-file, so the tests list with hidden entries included.

For the budget test, I save the busy picture, advance the clock by the budget, and wait for the answer. It must be empty, the log must contain "not decoded within", and the running thread count must reach zero. Then a good JPEG saves, and the folder holds exactly that one file, hidden files included. This pins down that the failed save left nothing behind.

For the appearance test, I set an inotify watch on the folder for create, moved-to, modify and close-write, then save a PNG through the synchronous write entry point. I drain the events without blocking and keep only those whose name matches the saved file. There must be exactly one, and it must be a create (from the link) or a moved-to (from the rename). A modify or close-write under the final name would mean bytes were written there. Finally the folder must contain only the saved picture, with no hidden temporary file left over.